The encoder-list cache and the JSON user-defaults store each work out their XDG base folder with their own copy of the same logic. That logic reads the XDG variable, falls back to $HOME, and then falls back to the account's home folder from the password database. The two copies can drift apart. I want one shared way to resolve XDG base folders that both use, with the same behaviour they have today.

Right now `EncoderListCache::defaultFolder` builds an `env` lambda that prefers the injected `environment` callback and otherwise uses `std::getenv`. It takes `XDG_CACHE_HOME` only if the value starts with '/'. Otherwise it reads `HOME`, falls back to `getpwuid_r` with a 16384-byte buffer, and uses "/" if still empty, then appends ".cache/kolvex". `JsonFileUserDefaults::defaultPath` does the same with `XDG_CONFIG_HOME` and ".config", but appends "kolvex/defaults.json". The only differences between the two are the variable name, the fallback folder name and what gets appended after it, so I'm moving that into one helper in the paths utilities. It takes the variable, the fallback and the optional environment reader. Each caller then appends its own "kolvex" suffix. I'm keeping the suffix out of the helper so it stays general. The `pwd.h` include can then leave this file. I should still check whether `<vector>` or `unistd.h` are needed here for other reasons, since the write helpers probably use `unistd.h`.

Tests should pin the cases that matter. An absolute XDG value wins. A relative or empty one falls back to $HOME plus the fallback folder. An empty HOME gives the passwd home folder or "/". An injected environment must fully replace `getenv`.